The production-line detail subforms (terminal, process, inputs, indicators) each carry their own copy of the same plumbing. Each has its own helpers for string conversion and the edit-state check, the same "read typed code, reject it with a message, clear the description fields, put focus back" routine, the same global-search invocation, a hand-built read-only grid, post-or-cancel handling, and destructor code that clears dataset callbacks. The copies drift apart and are tedious to fix one by one. I want these forms to share one common base so the behaviour is written once and stays identical across all of them.

Today the terminal subform derives from TF_DetailGrid5 and holds m_fonte itself. It defines an anonymous-namespace c() for Latin-1 strings and an emEdicao() that tests for the Edit or Insert state. Its siblings (the process, inputs and indicators detail forms) define the same two helpers word for word. On top of that, every exit handler repeats one sequence: call updateRecord on the code editor, then read the field and trim it. On a bad code it clears the description fields, shows a MensagensLinha message and refocuses the editor through QTimer::singleShot. Lookups go through PesquisasGlobais::cria() plus F_PesquisaGlobal5->Open with the same 1, 2, 1, pgWordSearch arguments. Each grid is built with four lines: create, name, set read-only, set data source.

The cause is plain copy-paste between forms that are really one family. I'll introduce a shared base, SubformularioLinha, which takes the data source and the parent. It owns m_fonte, offers c(), editando(), codigoDigitado(editor), recusaCodigo(editor, fields, type, message), pesquisaGlobal(sql, params), criaGrade(parent, source, name), gravaPendente() and gravaOuCancela(dataset). I could instead put these as free functions in a shared header. But several of them need MainTable, this as the message parent, and the clean-up of callbacks on the watched dataset. That makes a base class between TF_DetailGrid5 and the concrete forms the natural place. The form-specific SQL for the free-station check moves into SqlLinhaProducao::estacaoLivre(), alongside the existing pesquisaEstacoes() and pesquisaProdutos().

The destructors currently reset afterInsert, and in some forms beforePost, on m_fonte's dataset. That clean-up should move into the base destructor so no subclass can forget it. The terminal destructor keeps only DS_Produtos->setDataSet(nullptr). I need to confirm the base clears both callbacks, because the process and inputs forms set beforePost too. gravaPendente() was private to this form. It becomes a base method with the same behaviour: return if not editing, otherwise call ExecutaOnExit, post, then edit again.

Edge cases. In saiEstacao an empty code or "0" must still clear NOME_ALIAS and ESTACAO without a message. codigoDigitado must keep both the updateRecord call and the trim, or the comparison with m_estacaoAbertura changes. recusaCodigo must clear the listed fields, show the message with the given type (Aviso here, Erro for family), and defer the refocus. Otherwise focus fights the exit event. The search callers now test only id.isNull(). So pesquisaGlobal must return a null QVariant when the user cancels, including whatever invalid value Open returns. gravaOuCancela must cancel Q_Produtos and then rethrow, as the try/catch did, so the error still reaches the guarded click handler.

Beyond this file, the header has to switch base class and drop m_fonte and gravaPendente. The process, inputs and indicators forms need the same conversion. Includes of PesquisasGlobais, TF_PesquisaGlobal5 and QTimer go away where they are no longer used. RegistroDataset is included here for gravaOuCancela, probably. I should check that nothing else still calls the old anonymous helpers.

Tests should cover these behaviours. An unknown station leaves NOME_ALIAS and ESTACAO cleared and shows the warning. A cancelled product search inserts nothing. A failing post on Q_Produtos leaves the dataset out of insert state and propagates the exception. Destroying any subform leaves afterInsert/beforePost empty on the parent dataset. Grids built via criaGrade are read-only and keep their object names.